On file systems that store modification times in whole seconds, such as exFAT, a source file can be rewritten during conversion and go unnoticed. If the rewrite keeps the same size and happens within the same second as the previous write, the modification time does not change. The converter then treats the source as unchanged and keeps output built from a file that no longer exists in that form. Such an entry should be reported as a Conversion Failure with "the source changed while it was converted", the same way a truncated source is reported.

The entry-fault tests already cover a source that is deleted or truncated mid-conversion. The truncation case expects the entry to end up under "Conversion Failure" with the message "the source changed while it was converted". Truncation changes the size, so a check on size and modification time is enough to catch it. A same-size rewrite inside one clock second on a whole-second file system changes neither value. The conversion code probably compares only those stamps, so it needs another way to detect a change. Possibly it should also distrust a modification time that falls in the current second, or compare content. I still need to look at where the entry's before and after state is captured.

To reproduce this on any test file system, I pin the source's atime and mtime to the current second with zero nanoseconds, using clock_gettime and utimensat. At the middle poll, the act callback rewrites the file through WriteWav16 with the same rate, channels and length at 880 Hz, so the size stays the same. It then restores the same timestamps. That gives the exact stat result an exFAT volume would show. This is better than waiting for a real exFAT mount, and better than relying on timing luck. The lambda captures the timespec array by value because the act runs later. It captures first by reference, like the truncation case does. The case needs braces because it declares locals inside the switch. It also needs fcntl.h for AT_FDCWD and ctime for clock_gettime.

One edge case: the rewrite must really change the bytes. A different frequency guarantees that while keeping the header and sample count identical. Another: the pinned second has to be "now". That way a detector which is suspicious of same-second stamps is tested under realistic conditions and not with an old timestamp.

The new EntryCase, SourceRewrittenWithinItsSecond, mirrors the truncation expectation. It expects a.wav as input, "Conversion Failure" as the outcome, the same message, and 0 as the expected duration value. This pins down that the entry is reported and nothing is silently kept.